When several recovery copies of unsaved work are left behind by crashed runs, the recovery list only lets the user recover one copy, discard them all, or put the choice off. Getting back several copies means going through the prompt again on each start. Users want to save every left copy at once into a folder they choose, so no work is lost or left waiting.

Today CDlgRecoverCopies offers three buttons: Recover, which is the default and finishes with RecoverAnswer::Recover for the selected row, Discard All, and Later. Double-clicking a row also recovers it. The dialog reports Recover and Discard through Finish, and Later through reject. The actual work happens in CAutoSaver::OfferRecovery, which needs a new RecoverAll answer, a folder prompt through IUserPrompts, and a helper that writes each copy out through a save callback. On the dialog side I only add a button that finishes with RecoverAll. I give it ActionRole, because it is neither acceptance of the selected row nor rejection. Recover stays the default so that Enter and double-click behave as they do now. The label ends in "..." because a folder dialog follows.

If the user cancels the folder choice, OfferRecovery skips the save and falls through to its per-copy loop. What that loop does with a RecoverAll answer still needs a look, and it should probably keep the copies the way Later does. A test should check that clicking the new button returns RecoverAll, and that the existing buttons still return Recover, Discard and Later.